When the link cannot open the serial device, every failure looks the same: in use, no permission, or unplugged. The port is also not reliably held by one program, since a process running as root can still open a port another program is using. The port should be held by this process alone, and a failed open should tell whether another program holds the device, so the user gets a clear reason.

Today openPort opens the tty and sets TIOCEXCL. That exclusion does not apply to root, and when the open fails FT_OpenEx only returns FT_DEVICE_NOT_OPENED, so callers cannot tell "busy" from "gone" or "no permission". I'll also take flock(LOCK_EX | LOCK_NB) on the open descriptor before TIOCEXCL. The lock binds every program that asks for it, root included, and it is released with the descriptor or the process. TIOCEXCL stays to turn away programs that never ask. openPort reports busy when open() fails with EBUSY (another holder's TIOCEXCL) or flock fails with EWOULDBLOCK.

The error code stays the same. I'll add a query on the D2xx interface, openFoundBusy, defaulting to false and overridden here with a member. FT_OpenEx clears it at the start of each call and sets it only when every matching device failed and at least one was busy. The header no longer needs the VirtualDevice include; the implementation file takes it from vdev instead. FakeD2xx gets a Busy failure that sets the flag, and OpenFailure then means no permission or the device is gone. Tests should check that Busy sets the flag, that OpenFailure leaves it false, and that the next open resets it.